Players can only reach the built-in online score service, or whatever location file a tool or test sets. Someone who runs their own score service has no way to point the game at it. The player should be able to name a service as a setting. The game should accept the address the way an operator would publish it: a bare address, the same address with a trailing slash, a location file, or the service's base URL. The named service should then fully replace the default.

Today every request resolves through the location file. performRequest fetches request.location, checks that its first line is "vortenhalskoservice", and takes the base URL from the second line. Only then does it add "?op=getscores" or the submit query. The location file can be swapped with setLocation, but players won't write location files, and a base URL given directly has nowhere to go. My plan is a setService on WebScores that sorts the name into one of three kinds. For a non-empty name it first trims trailing slashes. An address with no path after the scheme becomes that host's own location file, "/score0101.txt". A path ending in ".txt" becomes the location. Any other path is kept as mService and copied into WebRequest. performRequest then asks service + query directly, skips the location file, and keeps the kServiceUrlSize length check. An empty name restores defaultLocation(), so clearing the setting returns to the default.

The test should run all four forms against the real service. Before calling setService it should set an unreachable location, so the test proves that the old location file is never asked. Each form should reach an empty list: status "World list: 0 scores, 0 verified." with the two empty sections. The settings file also needs a way to read the "service" value, and startup probably still needs to pass that value in.